When a map is opened whose tilesets fail to decode (for example, corrupt compressed tile data), the error is reported and the previously shown map stays the current map. However, its block images are no longer valid. The tileset state is wiped, so a later full redraw of the map still on screen does not use that map's own tilesets. After a failed load, the map that remains shown should get its tilesets back and redraw exactly as before, and the tileset query should report its tilesets again. Without this, an error leaves the editor looking broken.

In Session::openMap the tileset load is wrapped in a catch-all. On failure it resets m_tilesets, sets m_map.tileset1 and tileset2 to 100 so the next map reloads both, and rethrows. The map itself stays current, which is right. But the shown map's tileset data is gone, and its tileset numbers now claim "no tileset". Any later invalidatePictures and redraw then works from empty or half-decoded block images instead of the map's own. The reset was aimed only at protecting the next load. It forgot the map that is still on screen.

I will move the cleanup into a helper, restoreTilesets. It resets, and then, if a map is loaded and it has a footer, reloads that map's two tilesets from scratch, passing kNoTileset as the previous pair so nothing gets reused. If that reload also throws an Error, I reset again and fall back to marking both tilesets as kNoTileset, which is the same outcome as today. I will use the named constant instead of the literal 100. Simply not resetting is no option, because the failed decode may already have partly overwritten the shared images. A reload from the ROM is the only reliable way back. I need to check that m_rom is still open at this point, since openMap closes it only after the load succeeds.

The test builds a ROM with two maps that use different tileset pairs. Map 0.1's primary tileset is compressed and corrupted with a back-reference that points before the start. The test opens 0.0 and captures its picture, then expects openMap("0.1") to throw DataError. It then checks that the identifier is still "0.0", that the picture after invalidatePictures equals the captured one, and that tilesetNumber(1) is back to 0.